The tag format editor has two problems. Outside the AAR formats, an Equipment Code above 127 is refused with "must be less than 32", and a Tag Type Code above 127 with "must have a value of between 1 and 4". Neither rule applies to those formats, so users are told the wrong limit. The message should give the real limit, 0 to 127. Also, when a stored format has an unnamed row followed by named rows, as records from older versions or other tools can, those later rows never reach the editor. Saving then silently discards them.

In CheckTagFormat, the equipment and tag type checks each merge two rules into one condition: the AAR-only range, and the limit that applies to every format because the record stores the code in a signed byte. Both share one fail call. So a non-AAR format with equipment 200 or tag type 130 gets the AAR wording, and the existing test CodesOutsideTheAarFormatsAreNotRangeChecked expects exactly that misleading text. I will split each condition in two. The AAR check comes first, so an AAR format keeps its familiar message. A second check against 127 then gives its own message: "The Equipment Group Code field must be a number from 0 to 127." or the same with "Tag Type Code". I will name the 127 once as a constant and build both messages through one helper, so the two messages cannot drift apart from each other. The focus control for each failure stays the same.

ValuesFromRecord fills rows only up to f.RowCount(). That count probably stops at the first row without a name, so named rows after a gap are never copied into the editor values. When the user saves, those rows are gone and nothing warns them. I could make RowCount count past gaps, but other callers probably rely on its current meaning, so I leave it alone. Instead I will loop over all kFieldRows and skip the rows whose FieldName is empty. The gap then shows up in the editor, and the check that refuses gaps between rows blocks the save. The user has to fix it, and no data is lost. Skipped rows keep whatever default a fresh FormatEditorRow has, which is what they had before.

Edge cases: 127 must still pass in a non-AAR format for both codes, and 128 must fail. In an AAR format, 40 must still give the "less than 32" text, and 0 or 5 must still give the "between 1 and 4" text. Empty codes still count as 0.

For tests, I will add entries to the EachCheckHasItsMessageAndFocus table: equipment 128 and tag type 200 with format code 0, each with the new message and the right header focus. The old assertions expecting AAR wording for 200 and 130 become a check that 127 for both codes is accepted. A test that loads a record with a gap and expects the save to be refused would also be worth adding.